Today an asynchronous write or read on the serial port moves forward only while the caller waits on it or polls it, and nothing tells the application when it finishes. The port should carry a pending request through to its end on its own and then raise an event on the GUI thread. That way code like the relay can send the next request the moment the device has taken the last one, instead of blocking.

At the moment the port has no way to report that a pending request has ended. CallDeviceLost and the other dispatchers only turn device events into handler calls. I want the event thread to hand finished requests to the device object, and the GUI side to collect them one at a time in a new CallAsyncComplete. That method calls FHandle->takeCompleted() in a loop and passes each request's context, cast back to PAsync, to a virtual DoAsyncComplete, which then invokes OnAsyncComplete. I take them one at a time rather than as a batch because a handler may release another record, close the port, or delete it. So before each take the loop checks a QPointer to this and FConnected, and it stops as soon as the port is gone or closed.

Other things have to change along with this. The start paths need to store the record in Overlapped.context, give up any earlier request of the record, and ask for an announcement only for the Async forms and only when FThreadCreated is set. The main form wires up the new handler and clears it in its destructor. Tests should check several points: the event fires once per request; it does not fire for requests that complete immediately or for the synchronous forms; it does not fire after DoneAsync, a restart, AbortAllAsync or Close; and a handler that closes or destroys the port ends the loop cleanly.